A photo of a notebook leaf curled along one side (sitkovets_note2.jpg) does not get its corners placed well. The curl bows the middle of that side inward by about 2% of the side's length. That is further than the detector looks for a rim along a side's middle, so the corners there are not placed where the leaf's ends actually meet. Curled sheets like this are common, and the corners should be found as exactly as for the other bowed pages. The real-photo test should cover this photo and hold it to the tighter corner tolerance.

In CornerAtRimEnds, each side is refined with two rim fits. One fit is near the corner. The other, `middle`, covers 0.3 to 0.7 of the side's length and searches up to max(6, 0.015·length) off the fitted line. If `middle` is missing, weak (strength under 60), or the near rim is weaker than half of it, or the near rim's direction tilts more than 8 degrees from the side, the refinement does not apply. A leaf whose middle bows in about 2% of its length sits beyond that 1.5% search. So `middle` comes back empty, and the corner falls back to the whole side's line.

I could widen the middle search to 3% everywhere, but that is risky. A wider band can catch a shadow or a sheet lying beneath, just past a rim that already sits close to the line, and that would break pages that work now. Instead I keep the 1.5% search first. Only when it finds nothing do I retry the same 0.3 to 0.7 span with max(6, 0.03·length). Every page whose middle rim is already found keeps its current result. The strength checks still apply to whatever the retry finds, so a faint edge far off the line is still turned down.

In the test, I add sitkovets_note2.jpg to the list of real photos. Its case entry probably needs adding to the cases data as well, which I still need to check. I also put it in the `exact` set, so its corners must land within 0.005 of the diagonal instead of 0.01, and the upright turn must still come out right. I'll update the comments that list the photos, to name the curled notebook leaf and its roughly 2% bow. The existing photos in the list, especially the other bowed pages, should keep passing. That confirms the fallback doesn't disturb them.